A quoted parameter value that contains braces, a line break or a NUL cannot be stored safely in an entry today. A brace can end the entry early or open a new one, and a line break reads back as a single blank. The result is that the entry text, once read back, no longer matches what was written. Values written with TParWriter's WriteQuoted should read back from a stored entry the same way every time, and writing them again should give identical text.

Right now WriteQuoted puts the value inside quotes and leaves the characters as they are. In a TParWriter's text that works. Once GetEntryText wraps it in an entry, though, a '{' or '}' in the value is taken as entry structure, and CR, LF or CRLF come back as one blank when TParReader reads the entry. So the value read back differs from the value written, and writing it a second time changes the text. I'd rather not add an escape for braces, because the entry readers and the raw-text key lookups scan for braces and quotes themselves and I can't yet say if all of them would respect an escape. My plan is for WriteQuoted to drop braces, double quotes and NULs and to turn each line break into one blank. CRLF counts as a single break, so "\r\n" gives exactly one space. Writing that reduced value again then gives the same text. Anything other than those characters stays unchanged, including ';', ':', '=' and backslashes.

The test for this writes a section holding the quoted value plus an integer after it, wraps it as an entry, and reads it back with TParReader. It checks that the value read is the reduced form, that "after" still comes next, and that writing the value read back gives the same text. It should cover braces and quotes, every line-end form, an embedded NUL, a value made of braces and a blank, and plain punctuation. Comments on gradients need their braces and quotes kept, so they probably have to be written another way, under their own key. Those callers still need a look.